When the register is on a PostgreSQL server, everyone connects as the one user named in the connection string, with the password taken from ~/.pgpass. The login window only checks the program's own user table. The server cannot tell the desks apart and cannot limit what each person may do. Users should be able to type their own server role name and password at login and work under that role for the whole session, including after a dropped connection. A missing privilege, or an old schema that the role may not upgrade, should produce a clear message instead of a raw SQL error.

Today `kapcsolodik` fills the QSqlDatabase from the connection text through `KapcsolatLeiras::beallit` and opens it. The reconnect path in `db()`, taken after `g_ujraKell`, does the same. Neither has anywhere to take a name or password from other than the string and libpq's own lookup. So the fix starts with state that outlives a single open. I keep the typed name and password in a file-level `g_belepes` next to `g_kapcsolat`. A small `belepesre` helper calls `setUserName` and `setPassword` on the handle after `beallit`, and does nothing when the name is empty. The password therefore reaches libpq through the driver and is never spliced into the connection text that gets parsed, shown in messages or passed on.

`megnyit` takes the pair as a new defaulted `Belepes` argument, so existing callers compile unchanged. For a local register (empty `kapcsolat`) I drop the pair so it cannot linger. The harder part is lifetime. The pair must be gone whenever the register is not open under it. That means clearing it in `bezar`, in both the `KapcsolatHiba` and `StoreHiba` branches around `pgMegnyit`, and around the first `kapcsolodik` call itself. That call can throw before any cleanup runs, so I wrap it in a try that clears the pair and rethrows. Otherwise a failed login would leave the last typed password sitting there for a later open to pick up.

I apply the pair only in `kapcsolodik` when `nev == KAPCSOLAT`, and in the `db()` reconnect. The other named connections that `kapcsolodik` also makes, such as the one used when copying, stay on the string's own user. A copy target is probably a different server, and sending it this role's password would be wrong. Any caller that does want the typed role there can be reviewed separately.

With a role per user, two new failures appear. First, `pgFrissit` may find an old schema while the logged-in role does not own the tables. Letting the ALTERs fail half-way inside the transaction would give an unreadable error. So before opening the `Tranzakcio` I ask `pg_has_role(current_user, relowner, 'USAGE')` for `doksi`. If it says no, I throw a `StoreHiba` that names the role and tells the user to start once as the owner and rerun `pg-setup.sh --roles`. Second, plain statements can now hit SQLSTATE 42501. In `foglaltHiba`'s server branch, after the busy/deadlock codes, I pass the code to `JogHiba::ellenoriz`, which throws its own type so the interface can say "no permission" rather than dump the server text.

Other pieces need small accessors. `belepes()` returns the pair so the dump can log in as the same role, with the password supplied through the child's environment rather than its command line. `belepesNev()` returns `PQuser` of the live handle, or empty when the register is local or closed, so the interface can show who is logged in. The login dialog takes the server text, skips the local user table in that case, and treats a `KapcsolatHiba` with `bejelentkezes()` as a wrong name or password. That flag is set only for the authentication pattern and not on a dropped connection.

Tests should cover these points. A wrong password surfaces as a login refusal and leaves `belepes()` empty. A good login survives a forced reconnect with the same `belepesNev()`. `bezar` clears the pair. A non-owner role facing an old schema gets the owner message without any partial change. A statement lacking a grant raises `JogHiba`, not a busy or generic store error.